The definition-file model and its loader, together with the process environment lookup, sit in the general core area next to unrelated value helpers such as ValueText. Anyone reading an include list or a qualified name cannot tell whether a piece belongs to the definition file format, to the operating system or to shared core logic. We want the definition format (Definition, TransferMode, PasswordOptions, saving the file) and the environment lookup to live in areas that name what they are about. Callers, including the CardDAV run tests, should refer to them from there. Behaviour stays exactly as it is.

The CardDAV run test fixture builds a Definition, writes it to "dav.def" with saveDefinitionFile, and runs it through the batch run with a chosen TransferMode. Its environment lookup answers XDG_RUNTIME_DIR with the test's folder and passes every other name on to processEnvironment. Today all of this is reached through the core namespace and the core/DefinitionFile.h and core/Environment.h headers. Definition, TransferMode and saving the file belong to the definition file format. The environment lookup is a thin wrapper over the process environment. Keeping both in core next to things like core/ValueText.h blurs what core means.

The plan is to give the definition format its own definition area and namespace, and to move the environment lookup into an os area. I prefer this to re-exporting the old names through aliases or forwarding headers. A thin alias layer would keep two ways to write every name, and the tests would go on compiling against the old spelling, which hides missed callers. A clean rename makes the compiler find every use.

In this test file the change is mechanical. The includes become definition/DefinitionFile.h and os/Environment.h, and the include block stays in alphabetical order, so those two slot in around destination/Destination.h. The run helper takes a definition::TransferMode and calls definition::saveDefinitionFile. The member becomes definition::Definition. The fallback in the environment lambda calls os::processEnvironment. Every test that calls run with UpdateKeep, UpdateClear or DeleteExisting then spells the mode as definition::TransferMode. The test bodies, the expected etags and the messages they search for stay as they are. A file that still needs core/ValueText.h keeps that include alongside the new ones.

The same rename reaches the other callers. The dry-run test's Case struct and its parameter list use definition::TransferMode; once the names are longer the INSTANTIATE_TEST_SUITE_P list no longer fits the formatting it had, so it gets one case per line. The keyed CardDAV test and its server setup follow the same pattern. The batch run test also uses PasswordOptions and the EnvironmentLookup type, so those become definition::PasswordOptions and os::EnvironmentLookup, with os::processEnvironment as the default. The headers and sources themselves need moving, along with the build lists. I still need to check whether anything else, such as the GUI or the definition parser, names core::TransferMode or core::processEnvironment, and update those places too.

There is one edge case to watch. The keyed test's run helper has a parameter called definition, and it now calls definition::saveDefinitionFile. Because a qualified name's left side looks only for namespaces, classes and enums, the parameter should not hide the namespace. It compiles, but it reads awkwardly, and it is worth confirming on every compiler the project uses. Beyond that, the enum values and the file format are not supposed to change, so a definition saved before the move must load the same way after it.

No new test is needed. The existing suites already serve as the check: the CardDAV round trips, the unchanged-source dry run that predicts three unchanged records, the dry-run prediction matching the real run for every mode, and the password and stop-signal cases in the batch test. If all of them build against the new names and pass as before, the move has kept the behaviour. A stray leftover core:: reference would fail to compile rather than slip through.